Two runs can be started on the same image-backed drive at the same time, or on a drive that is mounted or held by the system. Only one run should have a drive at a time. A blocked run should fail clearly with a reason. A run that reopens its drive mid-way must keep it until the run ends.

Today ImageVolume does nothing to claim its path before a run. The base Volume now declares prepare and release hooks, and ImageVolume has to implement them. I'll give the volume a shared DriveClaim. prepare refuses a closed descriptor with EBADF in the VolumeFailure and otherwise asks the claim to acquire the path for read or write. release hands the claim back. The new string ids for busy, mounted and held by system probably map to whatever reasons DriveClaim reports, and I still need to check that.

The tricky part is reopen(). It builds a fresh volume through open(path_, nullptr, readOnly_). A fresh volume would get its own unclaimed DriveClaim, and the run would then lose its hold, or block itself when it tries to claim again. So reopen copies claim_ onto the new volume when open succeeds. Both volumes then share one claim that lasts until release. Tests should pin down four things. A second prepare on the same path fails while the first holds the claim. A closed volume reports EBADF. A reopened volume still holds the claim. Calling release lets another run prepare.